The voyage controller is tied to one large window interface that mixes three jobs: writing to the view, reading the user's inputs, and holding the timer's enabled flag and interval. Every fake window, including the benchmark's, must implement all of it, even the parts it never uses. Field-lock kinds travel as bare integers, and the controller's entry points carry form-event names. I want the controller to depend on a view, a source of inputs and a timer that are separate from each other. The two benchmarks, the area tick and the point search over a long memo, must keep measuring only the controller.

Today the benchmark's BenchWindow derives from VoyageWindow. It keeps its own timerEnabled_ and interval_, answers Progress(), and implements the page, edit, grid and memo getters next to the view setters. The area benchmark builds the controller from the state, the window and the writer. It calls FormCreate and B_StartClick, checks TimerEnabled() to see that the area started, and then calls T_TimerTimer in the loop. The point benchmark fills the memo with 32766 lines that have no separator, adds the point as the last line, and expects ItemIdx to be 32766 with the timer on.

The controller's dependencies are being split. VoyageView carries the setters, message boxes and SetFieldState, which now takes a LockKind rather than an int16. VoyageInputs carries the page, edits, grid and memo. The timer becomes a TimerModel over a TimerBackend that only arms and disarms. The controller then takes state, view, inputs, timer and writer, and its entry points become Create, Start and Tick. The application window already wires its ports and timer_ this way, and the recording and error-box fakes in the tests shrink to just the view. The benchmark has to follow.

I could give the benchmark a separate backend object, or reuse a real timer backend. A real backend would pull Qt into the benchmark and let ticks arrive on their own. So I keep one class. It derives from VoyageView and VoyageInputs, and privately from TimerBackend, with Arm and Disarm doing nothing. It owns a public TimerModel built from *this. The private base is reachable from the in-class initializer, so the conversion compiles. Because nothing ever arms a real timer, the only ticks are the explicit Tick calls in the loop, and the measurement stays pure controller work. TimerModel is handed *this while BenchWindow is still being built. That is fine only if the model merely stores the reference, and I should confirm that in TimerModel's constructor. The interval and enabled state now live in the model, so the class drops its own copies. Progress() drops out of the interface, but progress_ stays because SetProgress and AddProgress still write it.

The controller receives window for both the view and the inputs, and window.timer for the timer. The checks read window.timer.Enabled() in place of the old getter. The point benchmark still resets ItemNo to 1 before each Start so that every iteration searches the whole memo. Its final check still expects index 32766, the last line.

The existing SkipWithError guards remain the test. The area benchmark must still report an error if Start leaves the timer off, or if the voyage stops or passes EndLat during the ticks. The point benchmark must still find the point on the last line and leave the timer enabled. If either guard fires after the split, the new wiring changed behaviour, not just the names.